Under X11, the modal boxes (the log's report box, the choice boxes shown before the game's window, and the style sheet's complaint) are drawn by SDL with the X server's fonts, and these may have no glyph for Japanese text. They should be drawn by the desktop's GTK instead, and fall back to SDL's box when GTK cannot be opened or finds no display. The save dialog must keep working, and the process locale must stay "C".

Today this save-dialog file brings GTK up on its own with a private initGtk. A static once-lambda returns early if gdk_display_get_default() already has a display, because the companion programs set GTK up themselves. Otherwise it calls gtk_disable_setlocale, then gtk_init_check, then core::restoreX11ErrorFilter. A private drainGtkEvents clears the dialog off the screen afterwards. Once the message boxes also go through GTK, they need exactly the same start-up. Whichever of the two comes first has to bring GTK up, and it must do so once, without touching the locale and with the X11 error filter put back. Keeping a second copy in the box code would mean two once-flags and two places that can drift on the locale or the filter. So I move both helpers into a shared GTK start-up header and include that here in place of X11WindowWatch.h.

I still need to check that the save dialog's body picks up the shared helpers under the same names and with the same behaviour. Tests should pin down a few things. The locale stays "C" after the first box. A save dialog opened after a box still works, and the reverse order does too. When GTK gives no result, the boxes fall back to SDL's box. On a headless driver they show nothing.